Two behaviours need fixing and pinning in the cert record tests. A certificate whose serial INTEGER runs past the end of the tbsCertificate that holds it, here with a redundant leading zero, must be rejected cleanly with CRYPT_E_ASN1_CORRUPT. It must not be accepted and must not throw through the C API. A non-elevated process adding to MachineRoot should fail at opening the store, as on Windows, rather than getting a quietly empty read-only store. The log should show exactly one "Access is denied." error.

Today `Locate` walks certificate, then tbsCertificate, the optional [0] version and the serial, but bounds every `ReadTlv` by `der.size()` rather than by the element that contains it. A serial that claims more bytes than its tbs holds is still read as long as the whole buffer has room. What later code does with such a serial, especially one with a redundant leading zero, still needs a look; it probably ends in an exception escaping `CertCreateCertificateContext`. I'll bound each read by its parent's end, `outerEnd` and then `tbsEnd`. As a second guard, that C entry point will catch `std::exception` and report CRYPT_E_ASN1_CORRUPT, since nothing may escape a C interface. The new case in `BadBytesThrowAndLeaveNoContext` uses a 10-byte outer SEQUENCE around a 1-byte tbs whose only content is the serial tag, with the serial bytes lying outside it. The test expects that status and no leftover context.

For the machine store, `OpenSystemStore` opens with KEY_READ only. When creating the key is denied, it marks the store read-only and returns it, so the refusal comes later from the add. I'll request KEY_WRITE unless the caller asked for read-only, so the open itself fails with access denied.

The machine test should pin where the failure happens. It should check that ERROR records are exactly the single AddCertToStore "Access is denied." line. It should check that the "opening cert store \"MachineRoot\"" trace appears but never with ": success". Adding to UserRoot should still succeed. This relies on per-line level and text helpers, probably `RecordLevel` and `RecordText`, which need checking.